The daylist file-system code cannot tell when a path names a system stream or pseudo-file, such as /dev/stdin or something under /proc, instead of an ordinary file. Callers need to recognise these paths and treat them differently from regular on-disk files, even when the stream actually points to a regular file.

Inside the FileSystem namespace there are helpers such as lastError, which turns errno into readable text, but nothing classifies a path as a device or procfs entry. The obvious route is to resolve symlinks with something like QFileInfo::canonicalFilePath or symLinkTarget and check the file type. That gives the wrong answer here, because /dev/stdin is often a link, sometimes through /proc/self/fd, to whatever the shell redirected, and that can be a regular file. What counts is the name the user gave. So I make the path absolute and normalise it with QDir::cleanPath, leaving links unresolved, and test whether it starts with "/dev/" or "/proc/". This needs QDir and QFileInfo.

Relative paths that run through /dev, and forms like "/dev/../dev/stdin", are handled by the absolute-path and cleaning steps. "/dev" on its own does not match, because the trailing slash is required. The check is textual and Unix-specific. Callers still need to be found and updated to use it. A test should check that /dev/stdin, /dev/null and /proc/self/fd/0 are classified as streams, that a regular temporary file is not, and that a non-canonical path into /dev still is.